The main window now has to open topics as well as boards, so we need app tests that exercise topic tabs against the local board server. The setup for that lives only inside the boards test. It starts the server, makes a throwaway program directory with the plug-in, help and an ini pointing at the server's proxy port, then builds the form, crawls the directory and finds boards. A topic test would have to copy all of it. Make that setup shared so the board and topic tests use one copy, with the board tests behaving exactly as before.

Today `BoardsTest` does everything itself. Its `SetUp` starts `server` with a small generated directory (two categories, depth two, six topics, eight messages, no huge boards). It makes a `nk-boards-XXXXXX` temp dir and copies `Hakobune.so` and `help` into it. It writes `nekomado.ini` with the proxy at 127.0.0.1 on the server's port and a 5000 ms timeout, then builds `TMainForm` with a message sink that collects texts into `messages`. The same class holds `crawl()`, `siteTab()`, `firstBoard()`, `doubleClick()`, `activeList()`, and a file-local `waitFor` that pumps `QApplication::processEvents` until a predicate holds or 30 s pass.

The main form is gaining topic tabs. `OpenUrl` will route `TopicOnline` and `TopicLocal` to `OpenTopicOnline` and `OpenTopicLocal`. `handleNotice` will merge `MessageParsed` results. Closing a topic tab and `FormDestroy` will flush what a running download merged. Testing that needs the same running server, the same temp directory and form, and a crawled tree to find a board and then a topic in. Copying the fixture into a second file would leave two places to update when the server arguments or ini keys change. So I'm moving the setup into a shared header, `tests/app/boardfixture.h`, as `apptest::BoardFixture`, with `waitFor` becoming `apptest::WaitFor`. `BoardsTest` then derives from it and keeps only what is specific to it.

I'm keeping `SetUpTestSuite` in `BoardsTest`. It creates the `QApplication` from the file's own `argc`/`argv`, and each test binary owns its application object, so that should not go into a header. `firstBoard()` also stays here, but it becomes a thin wrapper over a fixture helper `boards()` that returns every non-folder item of the site tree. A topic test will probably want more than the first board, so the general walk belongs in the fixture. `firstBoard()` must still return `nullptr` on an empty tree so that `ASSERT_TRUE(board)` fails cleanly instead of crashing. The rest of the file calls the shared wait by its namespaced name. The inherited members (`server`, `form`, `messages`, `crawl`, `siteTab`, `doubleClick`, `activeList`) keep their names, so the test bodies change only in the name of the wait.

One edge case touches the existing wait. The online-list test waits until the active list has rows and `updatesEnabled()` is true. The form turns updates off while a download runs. If a request failed for good, `handleNotice` only relabelled the tab with the retry error text and never turned updates back on, so a wait like this would time out with no clear reason. The form side now re-enables the page's view when the retry error is shown. That matters more once topic tests start waiting on views in the same way.

The fixture header has to pull in what the moved code uses, such as the server process, the form, `base::WriteFileAtomic`, filesystem and `QElapsedTimer`. Some includes in this file may then be unused, but I'll check them rather than assume. The build has to list the header for whichever test targets include it. It also needs `NK_PROGRAM_DIR` defined for those targets, because the header now expands it.

For tests, the board suite has to pass unchanged through the fixture. That means the crawl into the tree and category file, online and offline list opening, and the offline reopen after `server.stop()`. The topic suite built on the same fixture should then cover a topic opened online until its messages render, the log written on tab close and at form destruction even with a fetch still running, and an offline reopen from that log.